The SNMP manager keeps each request and each answer in shared, mutable slots on the manager: the object count, ids, types and values, plus the community and request id. A handler has to read those slots inside the response signal, before anything overwrites them. I want answers delivered as one self-contained value that carries its own objects and source. That lets queued connections, signal spies and test helpers work without touching the manager's state.

Today the conversation test's answer helper grabs the conversation's SnmpManager, sets its object count and each id, type and value-bytes slot, and then calls MainSnmpGetResponse with the request id, the community string, the error status and index, the source and port 161. The console code then reads the objects back from those same manager slots. That only works synchronously. If a second datagram or request arrives first, the slots are already overwritten. A queued connection cannot carry the data at all, because the data is not in the signal. The manager is being reworked so that send takes a request value and the answered signal carries an SnmpAnswer with its own objects. That type is registered as a metatype for queued connections and spies.

I could keep the slot-filling helper and add only a signal argument, but then two copies of the state exist. Instead the helper builds an SnmpAnswer directly, with requestId, community "public", the error fields, sourceAddress, sourcePort 161 and an object list filled the same way as before. The default OID pattern and type 4 stay as they are. MainSnmpGetResponse then takes that one value. The console side and the printer dialog tests need the same signature change. The tests should still pin down that the objects, errors and source reach the handler unchanged, including answers whose OIDs are given explicitly.